The shared keyword-set header carries a line font and width set that only the general object settings (objectLineFont, objectWidth) need. Its widths count from 0 with "normal" first, unlike the edge widths beside it, which makes them easy to confuse. Keep these sets with the one table that uses them, without changing any accepted keyword or number.

Today the shared header defines kLineFonts, with solid as 1 through dotted_dashed as 7, and kLineWidths, with normal 0, thick 1 and thin 2. Its comment says they serve settings that have no "default" of their own: the general object setting and section lines. Right next to them, kEdgeWidths numbers original 0, thin 1, normal 2, thick 3. Two width sets with clashing numbers in one shared place invite picking the wrong one. I could rename them in place, but the objectLineFont and objectWidth rows in the QK table are their only users I mean to keep. So I move the sets into that table's file under names that say they belong to the general object, with a comment explaining the numbering.

The old comment also names section lines, so I still need to search for any other reference to kLineFonts or kLineWidths and repoint it, or the build breaks. I also drop <cstdint> from the header. I have to check that nothing left in it uses fixed-width integer types. A test should pin that objectLineFont still accepts each font keyword with the same number. It should also check that objectWidth maps normal to 0, thick to 1 and thin to 2, and that the defaults stay "solid" and "normal".